The parallel walk treats any error whose value equals EMFILE or ENFILE as a descriptor shortage, even when a reader reports it in the system category. On Windows those numbers are unrelated system error codes, so ordinary read failures wrongly stop the workers and trigger a retry. Only real shortages should do that, and the behaviour should be documented.

Right now IsDescriptorShortage accepts a code from either the generic or the system category, as long as its value is EMFILE or ENFILE. On POSIX the system category holds errno values, so that looks harmless. On Windows, though, the system category holds Windows error codes, and those same numbers mean something unrelated. Such a failure would stop the workers and retry the open serially, when it should simply be recorded as a read failure. The obvious fix is to compare against std::errc::too_many_files_open through the category's equivalence. I avoid that because the existing note says the comparison must not call into the category: there may be no descriptor left for what a sanitizer does on such a call. So I keep the plain category-equality test and drop the system category from it.

There is one edge case. A POSIX reader that reports EMFILE in the system category would now get a read failure instead of a retry. The header will state that the system reader reports shortages in the generic category. I still need to check that the system reader really does so on every path. I also want the header to explain why a Windows reader needs no retry: its handle limit is in the millions. Tests should pin down both sides. A generic-category EMFILE or ENFILE should stop the workers and retry the open as the serial walk would. A system-category code with the same value should be recorded as a read failure without stopping them.